When journaling fails around a receipt, the register can hand out the same number twice. A request number stays queued under a row that could not be taken back, yet it is freed for reuse. An offline receipt number already given to the client can be issued again. A replayed receipt whose completion was never journaled is closed without its printed number and QR text. Numbers given out must stay spent, and replayed receipts must end up complete.

Today UndoWriteAhead returns nothing. When its transaction fails, it logs, restores the ahead counters and leaves the row queued under its request number. SendRequest still sets req_num back to prior_req_num, so the next document can take a number the replay will also send. I make UndoWriteAhead return whether the undo committed. WriteAhead records a failed undo on the exchange, and SendRequest keeps the number in that case. Another option is raising the error from the undo, but that would change how WriteAhead reports rcDbError to the client, so a plain bool is simpler. The header comment must say what false means. In FinishRequest, when the outcome write fails after a link failure, the client still gets the offline number. So offline_ticket_number must advance to it, or the next offline receipt repeats it.

A receipt that was written ahead but never completed reaches replay without printed_document_number_old. SaveResponse now takes an optional request, so the answer's ticket number and QR code are written into the row in the same update. Existing callers pass nothing and keep the old statement. Tests should check two things. After a lost answer, a row queued without a number is sent again under the number it took on its first send. After a failed outcome write, a second offline receipt gets a different offline number.